The atomic file writer and the clipboard carry test-only controls in their production code. The file header exports a fault hook and an enum of failure points. The writer splits every write in two and threads a flag through its helpers only so tests can stop it partway. The clipboard API has a "fail the next writes" call that ships with the program. The writing of the `.bak` copy cannot be failed at all. I want these production paths free of test knobs. Tests must still be able to fail each real operation, with the same refusals and "Input/output error" messages.

Today `replace_file_atomically` checks a static `std::function<bool(WriteStep)>` before each of its steps, and `injected` sets `errno` to `EIO` when the hook says so. To give `WriteFirstHalf` and `WriteSecondHalf` something to hit, `TemporaryFile::write` writes the bytes in two calls to `write_all`. `give_identity` takes a `fail_owner` flag, and `write` takes a `seam` bool. That bool is false for the backup, so none of the `.bak` temporary's own steps can be failed. `KeepBackup` and `Rename` are checks placed in front of the real calls, not failures of the calls themselves. The header exposes `set_write_fault_for_testing` and `WriteStep` to every caller. The clipboard has the same pattern in `g_failures_left` and `fail_next_clipboard_writes`.

I will move the seam down to the operating-system calls rather than keep a list of logical steps. The writer will call thin wrappers for the operations a test needs to fail: making the temporary, writing, changing the mode, syncing and renaming. The test side can then fail the n-th call of a given kind. The code then looks as it would with no tests at all. It writes all the bytes in one `write_all`, `give_identity` loses its flag, `write` loses `seam`, and the injected checks before the backup rename and the final rename go away. A real `rename` failure already produces `ReplaceFailed` with the right path, so nothing is lost. I considered keeping `WriteStep` but moving it to a test header. That would still need calls in production at each step. Failing real calls also covers the backup's write, which the old seam skipped.

A few details have to survive. `mkostemp` was called with `O_CLOEXEC`, so the wrapper for making the temporary must keep that flag. When the test fault fires, the wrappers have to set `errno` to `EIO` and return the same failure value as the real call, so that `failure(...)` reports "Input/output error" as before. `write_all` still retries on `EINTR` and gives up on `n <= 0`, so a faulted write that returns -1 ends it as a real failure does. `fstat`, `fchown` and `close` stay direct calls. The old `KeepOwner` case therefore becomes a failure of the mode change, which also yields `IdentityNotKept`. The directory `fsync` after the rename also goes through the sync wrapper. Its result is ignored there, but it adds to the sync count, which matters only for indices past the content's sync.

Call counts become the test's way to address a step, and order matters. The new file's calls come first. Then come the backup's write and sync. The backup is renamed before the new file, so `Rename` 0 is the `.bak` and `Rename` 1 is the target. After `Rename` 1 fails, the `.bak` already holds the old content, and the test has to expect that.

For the clipboard, `set_clipboard_text` will hand the data to a separate taking step. That step does the `setMimeData` call and the same-pointer check that tells whether X11 kept the selection. The test support can then override it, probably from the new test-side `fail_next_clipboard_writes`. The platform header drops its test function, and the clipboard test calls the test-side one instead.

The settings-store test should then walk each call and index. For each, it checks that the save is refused with "Input/output error", that the file still holds the old bytes, and that the `.bak` holds what it should. It should also keep checking that stale temporaries of the right name shape are removed and others stay. While the first write is under way, it should confirm that a `.QX.ini.tmp-` file exists and the real file is unchanged. I still need to check which other tests used the removed seams and move them over too.